Pressing "Define" freezes the window while the term's details are read from the data source. On a slow or stalled server the user cannot move the window, repaint it or give up on the request, and can only kill the program. The read should happen while the window keeps responding. During the request "Define" should be unavailable and the cursor should show that work is going on. Escape, or closing the window, should cancel the request, and a cancelled request should leave the description and level untouched. Errors should still be reported as before.

Today ListLith6 and ListStrat take the selected node and call listLithology or listStratigraphy on the GUI thread. Those calls receive a FormDetailsOutput that writes straight into txtDescription and lbl_level while the data source is read. Every ODBC execute and fetch therefore blocks the event loop, and nothing can stop a query once it has started. The documented contract still has to hold: a missing node does nothing, and an error ends the request and appears in a critical box, with whatever was written before it left in place.

I plan to move the read onto a worker thread owned by the window. The job then cannot touch widgets. Instead of streaming into the controls, it returns a NodeDetails value holding an optional description, an optional level caption and an optional error. The window writes that value once, in a slot connected to the worker's finished signal. Because a partial result can carry both text and an error, the "what was written before stays" behaviour survives: showDetails writes whichever fields are present and then shows the error. A cancelled result writes nothing at all. I keep a single listDetails(bool) because the two paths differ only in the job.

Everything the job needs from the tree must be taken on the GUI thread first. That means the node's text and tag, packed into a SelectedNode before the job is built. The lithology job captures the database shared pointer by value and the lith row cursor by reference. It throws the same kind of error as the old code if the source is not open. The stratigraphy job captures its rows. Sharing the window's cursors with another thread only works if nothing else uses them at the same time. So listDetails and both builders call waitUntilIdle before they touch the source. listDetails also waits after starting, so that callers and tests keep the old rule that the request has finished when the call returns. waitUntilIdle probably has to keep events flowing for the window to stay responsive; I need to confirm that in the worker.

Cancelling has two parts. Escape becomes a QShortcut that is enabled only while busy, so at other times the key still reaches the controls. closeEvent also cancels. For the cancel to stop a long statement rather than wait for it, the Database gains an Interruption. Recordset execute, fetch and fetchBlock register their statement handle with it, and I add an OperationCancelled error number for the interrupted call. worker_ must be declared after source_ so that it, and its thread, is destroyed before the source.

setDefineBusy sets a busy cursor, disables "Define" and enables the shortcut. Disabling a focused button pushes focus elsewhere, so I note whether it had focus and give it back when the request ends. showDetails always clears the busy state first, including after a cancel.

Tests should check several things. After define, the description and level match what they were before, including the existing level cases. The new case where an index scan returns rows in a different order must still show the level of the last matching row of the row set. Errors must still raise one critical box. Escape during a slow query must leave both controls unchanged and re-enable "Define". A lost connection must still be reported.